The Configuration dialog lets me set the refresh rate, undersampling, the two display options and the colours, but there is no way to pick which microphone the program records from, or how much of the session is kept. With several input devices attached it always takes the system default, and the history length can only be changed outside the program. Add an Input group to the dialog with a microphone choice, whose first entry is "Default input", and a choice of how many minutes to keep. A chosen microphone that is currently unplugged must still show by its name and be kept when OK is pressed.

Today the dialog constructor sets a client size of 186 by 154 dialog units, puts OK and Cancel at y 134, and lays out the refresh, sampling, check box and palette rows above them, with the palette list at y 108. TransferDataToWindow and TransferDataFromWindow move only refresh, sampling, timescale, waveform and palette. No control picks an input device, and none sets the minutes of history, though the view already reads and writes a "minutes" setting and limits the session with it.

To keep the new controls below the palette row, I grow the dialog to 186 by 200 and move OK and Cancel down to y 180. A static box titled "Input" from y 131 holds two rows. The first row is "&Microphone" with a wxChoice under IDC_INPUT. The second is "&Keep the last", a wxChoice under IDC_HISTORY, then a trailing "minutes" text. Each list takes its announced name through LabelControl, as the existing lists do. The history choices come from kHistoryMinuteChoices, which lives with the view's constants, so I include analysis_view.h. That header also carries kDefaultInputName, the list's first entry. With the same list of minutes feeding the view's check and the dialog's offer, the two stay in step.

The input list depends on which devices are live, so I fill it in TransferDataToWindow, not in the constructor. It is cleared and rebuilt from m_inputs every time the dialog opens. Entry 0 is always the default. Every other entry shows an InputChoice description, and m_input holds the stable name and is matched against input.name. If m_input is set but matches nothing, the device is unplugged, and I see two ways to handle that: quietly fall back to the default, or keep the name. Falling back would make OK throw away a choice the user never changed. So I append the missing name to m_inputs and also as a list entry, and select it. On the way back, index 0 gives an empty string and any other index gives m_inputs[index - 1].name. Because the missing device is in m_inputs too, that indexing still holds. The host copies m_inputs back along with the rest.

History goes as text. SetStringSelection picks the matching entry, and a value outside the choices leaves the list with no selection. So in TransferDataFromWindow I copy the history string back only when something is selected, and I read the input only when its selection is not negative. That keeps the old values rather than clearing them. The view then parses the text with atoi and keeps it only if HistoryUsable agrees, so a bad value cannot get through.

Other code has to change along with the dialog. The header gets the new IDs, the public m_inputs, m_input and m_history, and the two list pointers. ConfigValues and RunConfigDialog carry the three fields each way. The view lists inputs through a lister, stores "input" as a profile string, and shows the input in the status bar. The settings store needs string read and write calls.

A test should pin down the following. With no saved input, entry 0 is selected and OK gives back an empty string. A present device round-trips by name, not by description. An absent saved name appears by that name, is selected, and survives OK. Each history choice round-trips. A history value that is not offered, say "7", comes back as "7" and not as an empty string.